When a coalesced sync for a mode/field/key is queued on the DAL runner and the runner shuts down before the task runs, the queued send is silently dropped. After that, the key stays marked as having a send pending, so every later coalesced update for it is swallowed and never reaches peers, even once a new task manager is running. A dropped send should leave nothing behind: the next update for that key, with a fresh runner, should be scheduled and delivered normally with the latest state, exactly once per coalescing window.

Today SyncDataCoalesced keeps one entry per (mode_id, field_id, key) in pending_. The first call inserts it and posts a flush to the DAL runner after kCoalesceWindow. Later calls only replace the stored producer and return, trusting that scheduled flush to send the newest state. FlushCoalesced is the only place that erases the entry. If the runner is torn down with the task still queued, the flush never runs, the entry stays, and every later call sees an existing entry and returns early. The key goes quiet for the rest of the process.

I need cleanup that runs whether the task executes or is thrown away. Task destruction happens in both cases, so I tie the cleanup to the lifetime of the posted closure. I capture a shared_ptr<void> whose deleter erases the entry, and it fires when the last copy of the closure dies. Erasing only when PostToDalRunner fails would not help, because the drop happens later, at shutdown. A plain erase-by-key in that deleter would be wrong too. After a flush runs and erases the entry, a new call can insert a fresh one before the old closure is destroyed, and the late deleter would then wipe the newer pending send. So each freshly scheduled entry gets a generation from a counter, last_generation_, kept under coalesce_mutex_. The value lives next to the producer in a small struct. Both flush and forget act only when the stored generation matches the one they captured. Updates that merely refresh an existing entry keep its generation, so the existing task still owns it.

Edge cases: after a normal flush, the deleter finds no entry or a newer generation and does nothing. When posting fails, I call FlushCoalesced directly with the same generation. The local copies of the deleter are released only at the end of the function, after the flush has already erased the entry, so that is harmless too. The deleter calls Get() and takes coalesce_mutex_ on whatever thread destroys the task. I should probably check that runner shutdown never destroys tasks while this mutex is held.

The test should queue a send inside a TaskEnvironment that then goes out of scope. It should then make a second call for the same key under a fresh environment, advance the clock by kCoalesceWindow, run until idle, and expect exactly one message on the bus.